The report-command test that asks the stop question while page numbers are laid out can fail to finish when the hand never catches the 是 button. Its fallback dismissal of the question should not be held back, so the step still ends through 取消 and the test completes.

When a few clicks take nothing, the test's timer stops and dismisses the question with box->done(QMessageBox::No), then clicks cmdExit on the progress dialog. The question box is a window the running command does not own. A close of such a window during a command is probably held until the command ends, as the ScreenPaint test about a window manager's close waiting for its end suggests. So done() may not act, and the question can stay up while 取消 is pressed. Hiding the box with hide() puts it away without a close, so nothing is held back. It is still treated as if answered 否, since no 是 was taken.

I update the lead comment to say "as it would be answered 否" and add a short note about hidden versus closed. The earlier branch still sets seen.answered from !box->isVisible(). That read only happens while the hand still clicks, so a hide in the fallback does not count as an answer. The test should still show that a real 是 click closes the box, and that the fallback path ends the step.